The exchange data builder can't describe the whole numbering plan. A CSV row gives only hour offsets and a US state. That leaves no way to record the time-zone name of each zone or the country of an area code. Area codes abroad can't carry a name, such as Jamaica or Newfoundland and Labrador. Half-hour zones like St. John's don't fit, and neither do places with no state outside the US. I want the CSV to take `time_zones` and `country` columns and support all of these. Bad input should still be refused with a line-numbered message, so the phone lookup can name zones properly.

Today the builder probably reads only area_code, exchange, city, state, zones and source. A zone is a whole-hour offset with a Y or N daylight flag, and the state must be two capital letters. That is enough for US numbers but not for the new data file. The reader now expects a zone name beside each zone byte, a country, and an area name. It must also accept a place whose state is empty. The builder has to produce that from CSV, so the CSV needs a `time_zones` column and a `country` column.

The rules follow from what the reader and writer accept. `time_zones` is a semicolon list that must match the zones one for one, or it may be left empty. The names have to stay with their zones when the zones are sorted furthest east first. That is why 208 with -7 and -8 ends up with America/Los_Angeles second. A name must look like America/Boise, with no `..` parts. The country is blank or two capital letters, and a blank on an area row means US. Exchange rows leave it blank and take the country of their area code. On an area row the city column becomes the area's name. An empty state is allowed only outside the US. A half-hour offset such as -3:30 is filed under the whole hour west of it, so St. John's gets zoneByte(8, true). Other minute values, like -3:45, are still refused.

I'd rather check all this in the builder than rely on the writer's exceptions alone. That way every fault names its CSV line, the way the existing faults test expects. The writer's own checks probably stay as a second guard.

The test should build a small file covering Boise, St. John's and Kingston. It should read the file back and pin down the country, the sorted names, the half-hour byte, the area names and the empty state. It should also pin the exact messages for each fault: "1 time zones for 2 zones", a bad time zone name, a lowercase country, an empty US state (reported on line 3), and -3:45:Y.